The line-reading benchmark compares ReadLnStream on TFileStream and TMemoryStream with std::getline on std::ifstream. The getline case reuses one string for every line. ReadLnStream instead returns a new string for each line. That makes the comparison unfair to the library: getline avoids a per-line allocation and copy-out cost that any caller who keeps or passes on each line would pay. I want the line benchmarks to also show getline on an ifstream when every line goes into a fresh string. The header description of the file should say that getline is measured both ways.

Right now GetlineIfstream opens the data file in binary mode and keeps one std::string across the whole loop. After the first few lines the string's capacity is usually big enough, so getline just overwrites it and each line costs roughly a scan and a copy. ReadLnStream returns a std::string by value, built straight from the held bytes. Each call therefore makes a new string, and lines longer than the small-string buffer need a heap allocation. The speed gap between those two rows mixes the difference in reading with the difference in string handling. Readers comparing the numbers cannot separate the two.

I'll add a second getline benchmark that matches GetlineIfstream except that the std::string is declared inside the loop, so each getline writes into a brand-new string. It sums line.size() into a total, passes that to DoNotOptimize, and reports bytes processed from DataSize() the same way, so its row reads on the same scale. I register it under the "Lines/" prefix in milliseconds next to std_getline_ifstream, so it sorts with the other line readers. I'm keeping the reused-string row because it is still the best case for getline. I could instead have switched ReadLnStream to fill a caller's string, but that would change the API rather than the measurement.

I also need to update the comment at the top of the file so it names both getline variants. The loop ends when getline fails, just as in the existing case. With CR LF lines in binary mode, getline leaves the CR in the string, and ReadLnStream probably trims it. That is a small byte-count difference, and it matches the existing getline case. There is nothing further to test: the benchmark only needs to build and run.